Every machine's track rows are held only sparse today. That pays off for the split-by-instrument machines, whose patterns are nearly all empty. For ordinary machines, where most rows carry data, it only costs time. The sparse store keeps a position with each row, sorts and settles the rows, and spells them out again when the song is written.

We want a pattern's track rows to be able to live whole, as one block, while the sparse form stays for the split machines. Cell writing, settling and the duplicate-pattern search all need to work with either form, so that the converted output stays the same.

Right now the header describes the track rows of a pattern as held sparse only. Each entry is a 4-byte position plus track_row_bytes bytes, packed into pool chunks. write_cell always copies m.empty_row, patches it and calls put_track_row. The duplicate search settles the pattern and hashes its entries with track_rows_hash(m, tp). That hash is separate from the block_hash that the conversion code uses for global rows. I want PatternData::data to be a valid home for track rows too, laid out the way the spelled-out form already is: track t row r at (t * lines + r) * track_row_bytes. The block then is what gets written directly.

Once a block form exists, the hash must not depend on which form a pattern uses. So I am moving the lane hash into this unit as one hash, rows_hash, that accepts bytes in pieces and gives the same result whatever the piece boundaries. Sparse entries can then be fed chunk by chunk, and a whole block in one call. block_hash goes away and the global-row call sites use rows_hash instead. track_rows_hash and same_track_rows take `lines`, because a whole block's size is track_count * lines * row_bytes and is not stored in the pattern. same_track_rows compares two whole blocks, or two settled sparse patterns. I will not compare a whole pattern with a sparse one: both patterns of one machine are expected to use the same form, which probably needs a check where the form is chosen.

settle_track_rows has to return early when tp.data is set. write_cell writes into the block directly when one exists, and otherwise keeps the empty-row guard. is_empty_row becomes a byte loop, since a memcmp call does not pay for rows this short. The tests should pin down these things:
- A pattern hashed from sparse entries split across chunks gives the same hash as the same bytes in one piece.
- Identical whole patterns are found as duplicates.
- A cell written into a whole pattern lands at the right offset.